On a network share, a record being changed is written to the table file field by field, with one pwrite each. Another station can read it half-changed, with some fields new and some old. A changed record should reach the file whole, with one write, once the area lets it go, so other stations see it either all old or all new.

Today, in network mode, `writeRecord` pwrites each field's bytes as soon as they are put and patches the read slots. A reader on another station that reads between two puts gets a mixture. The file object is getting a kept image of the record being changed, so that field writes collect there and `flushRecord` writes the changed range in one go. In the work area, `beginChange` has to hand that object the image it just read under the lock, through `keepRecord`. `flush` must call `flushRecord` first, before the index keys are written, so the bytes are on the file before their keys. I place the call before `dirty_` is cleared. If the write throws, the area stays dirty and the bytes stay pending while the lock is still held.

After a successful flush, a scope guard calls `forgetRecord`, so later reads come from the file again. `close` is noexcept and may run after a failed write. There I forget the kept record before the locks are released, because bytes written after their lock is gone could overwrite another station's change. A test should show a child process, or the raw bytes, seeing record 2 either wholly old or wholly new, never mixed.